After Normal mode, the error code reading has no live frame that says whether the engine is running. A running engine's lamp then just blinks the mixture, no code ever flashes, and the panel waits silently. The panel should tell the user what to do in that case, and clear the message once a real code arrives.

When the last run mode was Normal, or the stream carried Rally frames, nothing live tells the reading whether the engine runs, so a running engine is treated as stopped. Its lamp then toggles the mixture: the flashed-codes loop keeps getting lamp bytes above HIGHEST_CODE and skips them, and it never gets a code. The waiting indicator just stays up. The codes header already has the panel control IDs and timing thresholds, so I add a panel control ID for a hint and a threshold for the number of lamp changes seen with no code yet. I set that threshold to 20. Code 12 shows up after six changes, so 20 leaves a comfortable margin, and judging by lamp changes avoids tying the hint to wall-clock timing.

Only BYTE_SES_ON and BYTE_SES_OFF count, and only before the first code. The hint is shown exactly when the count reaches the threshold, hidden when the first code arrives, and reset to hidden whenever a reading starts. A test should pin down three things. The hint stays off at one change below the threshold and comes on at the threshold. The first code clears it. An open-loop engine with Rally frames brings the hint up, while flashed codes do not.